In the main window, the keyboard cannot do much with the tabs or the basket. Ctrl+Tab and Ctrl+Shift+Tab only switch pages when the tab strip itself has focus. From the search box or a grid, those keys are kept by the widget. The "Gönder" and "Excel Kaydet" buttons on the basket page are outside the Tab order, so a dealer cannot send an order without the mouse.

Page switching should work from anywhere in the window, skip hidden tabs, and load the page just as a click does. The two buttons should have Alt mnemonics.

Today the main window builds its pages in SekmeleriOlustur. The basket's bottom panel holds GonderBtn and ExcelKaydetBtn with the plain captions "Gönder" and "Excel Kaydet". Those buttons are left out of the Tab order, so the keyboard has no way to reach them. The obvious fix is an ampersand in each caption, giving Alt+G and Alt+E, which Dugme should pass through to the button text. I still need to check that no other control in the window already uses G or E as its mnemonic.

For page switching, the tab strip probably handles Ctrl+Tab only while it holds focus. The grid and the search box consume the key before it gets there. Patching each child's key handling would be fragile, so I'll put two window-level QShortcuts on TForm1 and have them call sPageControl1->SelectNextPage with true or false. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so the second sequence must be Ctrl+Shift+Backtab, not Shift+Tab. I'll wrap the handlers in gui::Guarded, like the other callbacks, because a page's show handler starts a server call.

Edge cases are mostly about SelectNextPage. It has to wrap around, skip pages whose tab is hidden or disabled (the campaign tab for customer type 4), and fire the same on-show path as a click. When the focused widget lives on the page that disappears, focus should probably land on the tab strip, which must then still answer arrow keys. The search box is not on a page, so it should keep both its focus and its text.

Tests should pin down several things:
- the page changes from the search box and from the grid, in both directions;
- the basket list loads once per switch;
- the grid's current cell is kept;
- the tab strip ends up holding focus when the grid's page is hidden;
- the hidden campaign tab is skipped both ways;
- the order can be confirmed from the keyboard alone.